In the English language-file test, the loop that checks passthrough strings puts a bare EXPECT_EQ under an if with no braces. This reads badly, and style checks or compilers may flag it as a dangling-else risk. Brace the body so the intent is explicit and the test's behaviour stays the same.

In EnglishCoversEveryTextAndTheLookupTakesEachOne, the loop goes over every id and Russian text in builtin. When the Russian text starts with "<", or the id is str::kEventTime or str::kLimitBreachMarker, it expects english.Raw(id) to equal the Russian text. These are the strings the program reads back itself or sends to peers, so they must not be translated. The EXPECT_EQ sits under an unbraced if. gtest's EXPECT macros expand to if/else constructs, which is probably why compilers or linters warn here about an ambiguous else.

The fix I want is to wrap the body in braces. Collapsing the condition into the assertion would change what gets checked, so I'm not doing that. The condition, the streamed "id " diagnostic and the later Text checks stay the same. The test's coverage doesn't change, so no new assertion is needed. It is still worth looking for the same unbraced pattern in other test files.